When a page names a setting address the table does not know, SettingAt always kills the program with qFatal, release builds included. A debug build should still stop on it. A release build should keep running, log the fault, and have that box refuse every text so nothing is ever sent.

Today SettingAt looks the address up with FindSetting and calls qFatal with the address when the lookup fails. A single stale or mistyped address on one page therefore ends the whole application for a user. The qFatal should stay so debug builds catch the mistake early, but only under #ifndef NDEBUG. Otherwise I log with qCritical and still have to return a reference. I can't return a null, because callers bind a const Setting& and pass it into ReadBox. I'll use a function-local static Setting whose unit is SettingUnit::Choice, with no choices and a rangeNote of "nothing", and this static is initialised once.

This relies on ReadBox treating a Choice with an empty choice list as refusing every text, so that no value is sent. I still need to confirm that in ReadBox and in whatever formats rangeNote. A test in a release-configured build should check three things: an unknown address returns that Choice setting, ReadBox on it yields an empty BoxValue for an ordinary text and for an empty text, and a known address still returns its own entry. The header comment on SettingAt needs updating to describe the new behaviour.